The main window's polling does not work yet. The request check does nothing, and the other timers (pending department requests, open orders, and the "Pending PR" and "Pending PO" prompts) are never hooked up. So users get no sign that posted requisitions are waiting for an order or that orders are pending. On load the program also never warns about maintenance that is due or warranties that are ending. The main window should poll for these, colour the two prompt buttons when something is waiting, and show a blinking alert window for maintenance and warranty ends. A click on the alert should open the matching list. A failing poll must not flood the user with message boxes.

Right now tmrCheckRIV_Timer has an empty body, with a note that the poll waits for the purchase requests. buildTimers creates Timer1 and Timer2 and connects only tmrCheckRIV. Timer1, Timer2, tmrPromptForPR and tmrPromptForPO have no slot. Form_Load applies the settings and user access and then checks the PDF printer, but raises no alerts. The stored procedures the polls need (spFA_LoadRIVList with mode '6', spFA_LoadRequestList and the others) are now in place. Each one accepts a trailing "first row only" argument, so the window can finally ask whether a row exists.

All five ticks ask the same question, so I will put it in one helper, pollHasRows. It appends kFirstRowOnly and returns an optional bool. It returns nothing when there is no open connection, when the call throws, and when the connection's transactionDepth is above zero. That last case matters: a tick can fire while another routine has a message box open inside its transaction, and a failing query there would doom that transaction. Skipping the tick is better than joining it. A tick must never show a box, because a poll every half second would pile them up. Instead I log a failure once, use m_pollFailing to stay quiet until a poll succeeds again, and emit pollQueried before each call so a test can watch which procedures get queried.

The tick behaviour follows what the timers are for. tmrCheckRIV polls only while mnu_PO is enabled. It stops when gNewRequestFlag is "0". When rows are pending it starts Timer1 and drops its own interval to 500. On a failed poll it returns before the restart at the end, so the timers stay as they were. Timer1 and Timer2 tighten their interval to 500 when something is found. Timer2 runs only while mnu_CA is enabled.

The prompt ticks step a button's colour through a small table: the plain button face, then light orange and orange alternating for Pending PR, and green and yellow alternating for Pending PO. A colour not in the table stays as it is. I compare with rgb() so that alpha or colour-spec differences do not break the match. I also connect AppEvents::requestCheckWanted to tmrCheckRIV_Timer, so windows that save a request or order can trigger a check right away.

For the alerts, Form_Load calls CheckMaintenanceAlert, and calls CheckWarrantyAlert only when gWarrantyAlertOn is set. Both use serverToday(), which is the parsed gServerDate, falling back to the workstation date when the program was not started through sign-in. Unlike the ticks, these let errors reach Form_Load's existing catch. Each alert type gets its own frmAlarm in an MDI subwindow. If that kind is already open and not hidden, raiseAlert just activates it. m_alarms holds QPointers, so a window closed with WA_DeleteOnClose reads as null. A click on the notice opens the maintenance list as a modal window. For warranty ends it opens frmAssetManager with ModeForm set to "WARRANTYEND", but only if that type is registered and has the property; otherwise it does nothing.

Tests should cover these points. With a transaction open, a tick sends no pollQueried. A failing poll changes no timer interval and logs only once. A pending RIV starts Timer1 and sets tmrCheckRIV to 500. A flag of "0" stops tmrCheckRIV. The colour tables cycle as described. Raising the same alert twice leaves one window. Closing an alert lets it be raised again.